Audio playback refuses any stream whose format tag is not exactly plain PCM, A-law or mu-law. It prints "format … is not supported" and stays silent, even when the header describes ordinary 8- or 16-bit integer samples under another tag. Such streams should play as plain PCM at their bit depth. Only A-law and mu-law should get the companded decoding, and unusable bit depths should still be rejected.

Right now `CWaveOut::Open` picks a device format only for three cases: `kFormatPcm` at 16 bits gives `AUDIO_S16LSB`, `kFormatPcm` at 8 bits gives `AUDIO_U8`, and A-law or mu-law at 8 bits gives `AUDIO_S16LSB` because it is decoded on the fly. Every other tag takes the error branch. The test is backwards for what I want. A tag should only matter when it asks for special decoding, so I'll compute a `law` flag once and treat everything that is not A-law or mu-law as linear PCM, still keyed on `bitsPerSample`. I prefer this to listing more accepted tags one by one, because the list would keep growing. The bit-depth checks still reject 24- or 32-bit data and 16-bit law data, so the fallback error path stays meaningful.

`FillDevice` has to agree with `Open`. Its `eightBit` flag currently also checks `m_formatTag == kFormatPcm`. If I left it alone, a non-PCM, non-law 8-bit stream would open the device as `AUDIO_U8` while the fill path treated it as something else. So `eightBit` becomes `!law && m_bitsPerSample == 8`, mirroring the `law` expression already there. A test should open a stream with an arbitrary non-law tag at 8 and at 16 bits and check that it succeeds with `AUDIO_U8` and `AUDIO_S16LSB`. It should confirm that 8-bit data is copied through unchanged, and that A-law at 16 bits is still rejected.